The font library dialog, TAutoFontSetup, is bound to the whole main window. It reaches straight into the form's combo box, status panel, output pane, option dialog, font dialog, working picture and repaint routine, and it needs a callback set from outside before each showing just to read the render settings. Because of this the dialog cannot be built or tested without a full main window, and every change to the window's layout risks breaking it. The dialog should depend only on the few things it really uses from its host window and should behave exactly as it does now.

Right now the dialog holds a TForm1 pointer and works directly on the form's widgets. AutoShowFont blocks signals on form_->ComboBox1 and clears it, then clears Output.InputText. It reads form_->WorkBmp, Options and Output to build the ConversionContext and calls form_->PBoxPaint. ShowDocument writes Output, StatusPanel[1] and RichEdit2, then throws if the document carries an error. Button3Click drives FontDialog1 itself, and the free function AskExportFile opens Option2's browse dialog. The render settings come from ReadRenderSettings, a std::function that Button5Click has to set before every exec. If it is left empty, CellSettings quietly uses default render settings.

The underlying problem is that there is no interface between the two classes. The dialog includes main_window.h, font_chooser.h, option_dialog.h and font_lib_state.h only to reach into the form. I plan to give the dialog a small abstract host with one method for each thing the dialog actually does. It gets the picture, the settings and the output, and it can repaint the picture, show a document and clear the character input. It can also ask for the export file, choose the render font, return the list text and return the bin file name. TForm1 implements this host privately, since only the window's own code hands itself to the dialog. The constructor becomes (FontLibHost &host, QWidget *parent), and the form-facing includes reduce to font_lib_host.h.

I could have kept the std::function and added more callbacks alongside it, but a bundle of callbacks is just a loosely typed interface. It also keeps the problem of having to wire everything up before each call, so one host reference is cleaner. ShowDocument moves to the window as an override, because it only touches window state. Because that includes the throw on error, the dialog still propagates the same exceptions as before. The lambda in Button5Click goes away, and LibRenderSettings is read fresh every time. That matters because "Font" can change the font while the dialog is open, so the settings must not be cached.

Some edge cases need to stay as they are. LibPicture can return null, and AutoShowFont, ChangeHeight and RenderLibChar must still return early in that case, just as they did when WorkBmp was null. In RadioFontFileClick I bind a reference to LibSettings().FontFileName. That way the file chosen in the browse dialog is written back into the window's options, as it was before, and a second empty answer still falls back to Bin and recurses. Clearing the character input has to keep blocking the combo box's signals, so that clearing it does not start a conversion. That rule now lives in the host's implementation.

Several other changes go with this. The local RadioGroup helper goes away in favour of a shared one in widget_helpers.h, which takes its arguments in a different order. I wrap that helper in TightRadioGroup to keep the spacing of 2 and the trailing stretch. This assumes the shared helper gives the group a QVBoxLayout, which I should check before relying on the static_cast. The members are renamed to the m_ style. AskExportFile, and probably CharListText too, move into the window's font-lib code. The header needs to drop its TForm1 forward declaration and the <functional> include.

Tests can now build the dialog on a fake host. With a null picture, AutoShowFont should do nothing. The Txt format with an empty export answer should fall back to Bin and leave FontFileName empty. A successful ChooseRenderFont should lead to a new sampling that reads the render settings again. ShowDocument should be called with the minimum document, and the label and preview contents should match what they were before.